The course app's "Run" button does nothing today. Running the learner's code always ends with empty output, no error, no plot, and every language reports that it cannot run. Learners should be able to run their C, C++, Rust or Python exercise code on the device. They should see its output, any error with its line number, and any plot it prints. A runaway program must be stopped at a time limit or when the learner cancels. Without this the exercises cannot be checked by actually running them.

Right now the Runner class holds only a cache directory and a finished() signal. The Course side is all stubs: running() is false, runCode does nothing, and canRunLanguage always says no. To fill in the Course side I first need Runner to expose a real interface. It has to take the code, a limit in seconds and a language. It has to say whether a child is running, allow stopping, and afterwards give back output, error, error line, plots, a timed-out flag and the elapsed seconds. Course reads all of these but the timed-out flag in onRunFinished and hands the plots to the Plotter.

I'm keeping a single RunResult member and forwarding the accessors to it, so one run's data stays together and is reset at once. The language-to-program mapping comes in from outside through setRunners with a RunnerTable. That way Course can build it from the application directory, and canRunLanguage can check that the program file exists. I'm not hard-coding paths inside Runner. A QProcess pointer plus a QTimer cover the child and the limit. I record the start time, and the leader pid so that killGroup can end everything the child started, not just the direct child. Output goes into a raw byte buffer and is parsed once the child ends.

The tricky part is the promise of exactly one finished() per run. onFinished, onError and onTimeout can all fire, and stop() can race with them. So an active_ flag marks a run that hasn't reported yet, and stopped_ tells a cancel apart from a timeout. A call to run() while a child is running is ignored. The destructor must kill any child that is still running. Tests should cover these cases: one finished() on normal exit, on a failed start, on timeout and on stop; timedOut being set only on timeout; and a second run() while busy being ignored.